The patch:Set builder for property values lives as a private helper in the UI host. It is tied to that host's forge and read buffer. Other code, such as the test rig, cannot build the same message without copying it. That builder should be shared through the property header so any caller with a forge, URIDs and a buffer can use it. It must keep the rule that a message cut short is never produced.

Right now a static forge_patch_set in the UI host takes a UiHost. It points host->forge at host->ui_read_buf and writes an object with patch:property set to the URID and patch:value holding the atom. It returns null when the write of the body fails or the object header could not be written. apply_control_value uses it and refuses a property value that cannot be sent. Because it reaches into UiHost, nothing else can use it. The rig now includes the property header, probably to forge patch messages itself.

I'll move the function into the property module. It takes the forge, the Urids, the buffer and the capacity explicitly. It still sets the forge's buffer itself, so callers cannot forget to. The property header needs base/urids.hpp for Urids. The UI caller passes its fields and casts ui_read_buf_size to uint32_t. A test should check two things. A value that fits must yield a complete patch:Set with the right property and value. A buffer too small for the header or the body must yield null.